The comments in the test rig's header are longer than they need to be. The class comment lists every part of the pipeline. The notes on the withScan constructor flag, on Import(), on StoredExactly() and on Rows() spread over several lines and restate what the names already say. Other test files in the suite are being trimmed the same way. This header should match them: shorter comments that keep every promise the rig makes to its callers, so a test writer can still rely on them.

The work on the rig's header is documentation only. The comments describe what ImportTestRig sets up and what each helper guarantees. The class comment names every stage: controller, front object, worker thread, database service, SQLite file, and the simulator on a pseudo-terminal's master side. The withScan note explains that the controller finds the simulator through its scan thread and VANTREL_MONITOR_PORT. Import() says it waits for the run's end and for the database to catch up, and returns false on a stall or timeout. StoredExactly spells out the matching rule, the allowance for partial, and what happens to a mismatch when why is not given. Rows says each row comes back as pipe-joined fields, or as one line saying why the query failed.

I want shorter text, but nothing a caller depends on can be dropped. StoredExactly keeps three things: exactly-once storage, the allowance for patients in partial, and "told in why, else as a warning". The old clause "no record lacks a patient" and the note that partial patients may lack all of their records are dropped. I need to make sure that still reads right. Rows keeps the "a|b|..." format and the "or why not" failure case, and it still says the statement runs on its own connection. Import keeps "false if the run stalled". The timeout case is now implied by WAIT_MS rather than stated.

No declaration, signature or default argument changes, so there is nothing to test beyond the build still compiling. The matching trims in the end-to-end test, the pseudo-terminal helper and the trend-view tests are comment-only as well, and they should read in the same style.